Tests and benchmarks start each flashing procedure through its own entry point, and each has a slightly different calling convention. The internal-ROM one, for example, takes an extra index argument. The block procedure test should instead reach the block-command flash the way the program does, through a single verb-dispatch entry keyed by procedure. That way the tests exercise the real dispatch path and stop depending on per-procedure function names.

The block procedure test fixture calls program::BlockFlashProcedure(window, path) directly, both for a full flash and for erase-only, where it compares the result to 1. Every other procedure test and benchmark has its own direct call too: RunStandardSerialFlash, Ieee1394Procedure, HddFirmwareProcedure, and RunInternalRomParallelFlash with its trailing index. I want all of them to go through program::RunVerb with a program::Procedure value, so this file needs the program/procedures.h include. Both calls become RunVerb(Procedure::BlockCommandFlash, window, path.c_str()). The return value is probably unchanged, so the `== 1` check in EraseOnly and the plain return in the flash helper can stay as they are.

BlockLayoutFor now takes the window instead of window.facts_, so the EraseOnlyRunsPerFlashMaker test that reads layout.nvramOffset has to pass window. I should check that the window-based overload gives the same layout for each profile the test covers, such as txr845 and txv927. Otherwise the NVRAM comparison would shift. The other test files change in the same way. The internal-ROM test is the one edge case: its index now travels through window.options_.flashTypeIndex rather than a parameter. The existing assertions on transcript codes and NVRAM contents should keep pinning down behaviour unchanged, which shows that dispatch selects the block-command procedure.